The blowers' per-step update takes a graphics object only so that it can queue the six blowers for drawing. Because of that, every unit test of blowing has to set up and free drawing buffers, and it checks the draw queue's count instead of what the blowers do. The step should run game logic only: move the blowers and blow bubbles according to the blowing factor. Drawing should live elsewhere. Then the tests can run without graphics state and can pin down behaviour, for example that blowers keep driving while blowing is paused.

Right now the blower step takes the blowers, the bubble pool, a GRAFIIKKA and the bonus. It moves each blower, rolls against bonus.blowFactor, puts a bubble into the pool when a blower blows, and adds each blower to the graphics object list. The tests in this fixture pay for that last part. They build a GRAFIIKKA, call AlustaPuskurit in SetUp and Vapauta in TearDown, and in the pause test they zero g.ObjektienMaara on every one of 500 iterations just so they can assert a count of 6 at the end.

The cause is coupling. Logic and rendering share a single call, so a logic test cannot avoid the render buffers. This matches the direction in the other test files. The bubble update is moving to Paivita(kone, bonus, aanet) and records what is visible in naytettavia/naytettavat rather than in the graphics list. The ghost step is moving to haamut.Askel, which returns whether the ghost shows. I'm doing the same here, so the signature becomes PuhaltajaAskel(p, k, bonus). The drawing side will probably walk p.objektit directly, since the blowers always show. I need to check the real caller and the renderer to make sure the six objects still reach the screen.

I considered keeping the GRAFIIKKA parameter as an optional pointer, or passing a dummy, and dropped both. Either one keeps the dependency alive and keeps the tests tied to buffer setup. Rendering doesn't belong in the step, and the others are already splitting it out.

Some behaviour must survive the move. With blowFactor at 0 nothing is blown, but the blowers still drive. Above 100.01 every draw passes, so each blower blows from where it stood before it moved, 2.5 higher. At factor 1.0, about one in a hundred draws per blower per step succeeds. When the pool is full, nothing is blown but the blowers still move. The comment "they still drive and show" was backed by the draw count. Without the graphics object, "show" can't be asserted here, so I'll assert "drive" directly. I record p.objektit[1].Sijainti before the 500 paused steps and expect Vaakamatka from there to be greater than 1.0, alongside Eloss() still being 0. The full-pool test already checks that blower 4 moves more than 0.09 horizontally, so I simply drop its draw-count line.

Beyond the fixture, every PuhaltajaAskel call loses the g argument: the 50-step warm-up before Nollaa, the 500 paused steps, the single step at factor 101, the 1000-step statistical run and the full-pool step. The srand seeds stay the same. Dropping the graphics call shouldn't touch the random sequence, as long as the step never drew random numbers for drawing, which is worth checking. If it did, the Eloss bounds (above 30, below 100) and the exact bubble positions still need to hold.

The tests should pin down the following. Blowing is exactly zero when paused, while the blowers' positions keep changing. At factor 101 all six blow, and bubble 0 sits at the pre-move x with y plus 2.5. At factor 1.0 the blow count over 1000 steps falls within the stated bounds. A full pool keeps every bubble at y 902.5 and the blowers keep moving. Nollaa still returns the blowers to the origin while keeping the rotation matrix they built up.